The zone-map command builds its own zone map directly from the configured zones directory, while the other commands (radial, mechanisms and the rest) are moving to a shared way of opening the zone map from the link options. Zone-map should open its zones the same way, so every command sees the same zone data and the same fallback. Its output and the "no zone file" note should stay as they are.

Today RunZoneMap reads link options with ReadLinkOptions(args) and then builds a CZONES on the stack from options.zonesDirectory. It passes that to DrawZoneMap and asks it IsUsable() to decide whether to add "(no zone file: every cell black)" to the summary line. The radial and mechanisms commands now get their zones from OpenZoneMap(options), which hands back a pointer-like object, and they dereference it where a zone map is wanted. I want zone-map to use the same helper, so how zones are found and opened is settled in one place and doesn't drift between commands.

The edits are small. I hold the result of OpenZoneMap(options), pass *zones to DrawZoneMap, and call zones->IsUsable() for the note. This command accepts only tx, rx, format, zones and png, none of the link-calculation options. So I call ReadLinkOptions with a second argument of false, which probably tells it not to read or check those settings. I still need to look at what that parameter does exactly. A test should run zone-map with a good zones directory and with a missing one. It should check that the PNG is written, the corner and span line is printed, and the black-cells note appears only when the zone file can't be used.